Adding columns to a report list is awkward today. A helper private to the main dialog takes a fixed array of title-and-width pairs and fills the list. Other lists and dialogs that need the same left-aligned columns can't reuse it. The list control itself should offer this.

At the moment the main dialog source defines its own ColumnSpec struct and a template InsertColumns(list, columns). The template loops over the array, builds an LVCOLUMNW with format, width and text, and calls InsertColumn on the list. Only that one file can use it, so any other list that wants columns would copy the loop. I'm moving the column description into the list header as ListColumn, next to the other row and cell types. I'm also making InsertColumns a member of CListViewCtrlEx.

The out-of-line member takes a pointer and a count, so the loop is compiled once in the list's source. A small header template that takes an array reference forwards N, which keeps call sites like lstDrives.InsertColumns(DRIVE_COLUMNS) free of manual counts. The behaviour stays the same: every column is LVCFMT_LEFT and inserted at its index, and the title is const_cast as before. The dialog's column tables switch to ListColumn and lose the local struct and template. A test could probably check that the inserted columns come out in order with the given titles and widths.